Our source files carry no machine-readable licence marker, so tooling and anyone reusing a file can't tell from it that the project is MIT-licensed. Every source and header should state its MIT licence in a standard SPDX identifier at the top.

Today the random-input test begins straight with its descriptive comment: seeded runs of presses, moves, resizes, "Oops .....", "Ripristina", "Put back" and Ctrl+Z, with physics on the manual clock, followed by the usage notes for VELMORA_SEED. The rest of the sources and headers likewise open with their include, a pragma once, or a prose comment. None carries a licence line. The fix is one uniform first line, the SPDX MIT identifier, placed before everything else, including before pragma once in headers. A licence-scanning tool can read that form reliably, which is not true of free prose or of a full licence text copied into each file.

In this file I also rewrap the long comment line about "Put back" and Ctrl+Z, so the prose flows more evenly. Its wording stays exactly the same. No behaviour changes, so there is nothing for a test to pin down beyond the suite still building and passing.